Converting a package stop code back to the core's half-line end reason relies on its own hand-written table. That table can disagree with the forward mapping from end reason to stop code. A code should convert to the core and back to the same code, whatever the forward mapping holds.

Today `end_of_stop` indexes a fixed seven-entry array of `tracekv::HalfLineEnd` values, said to follow STOP_REASONS order, and returns `unknown` for codes below 0 or above 6. The forward direction is `stop_code()`, kept separately. Nothing ties the two together, so if `stop_code()` changes or never matched that order, a round trip gives a different code. I want the inverse derived from `stop_code()` itself. I will scan end values from -1 through 16 and return the lowest one whose stop code equals the requested code, falling back to `unknown` when none matches. That removes the duplicated ordering rather than re-auditing the array.

One edge case needs a rule. Code 0 must map back only to end value 0, because other end values probably also fold into code 0 and the lowest of them, -1, would otherwise win. The scan's bounds of -1..16 need to cover every `HalfLineEnd` value, so the enum still needs a look. A test should check that `stop_code(end_of_stop(c)) == c` for every code the package defines. It should also check that code 0 yields end value 0 and that an unused or out-of-range code yields `unknown`. Separately, the magnetic local time docs elsewhere need to say that 18 h points toward +y (dusk), not -y.